Building a trip report with a long list of measurements is slow on the points pages. For every point, every one of its five cells (number, date, time, time since the start, temperature) is made as a Qt string and then converted to the report's Windows-1251 bytes on its own. With thousands of points this adds up. I want the points pages produced noticeably faster, with output that is byte-for-byte what it is today. That must hold in every language, for any time offset and for every temperature, including missing ones and values that sit exactly on a rounding half.

Today `fill_texts`, when `report.mode & 1` is set, loops over `trip.points`. For each point it calls `point_texts(trip, k, offset)`, which returns a `TPointTexts` of five QStrings. Each of those goes through `pdf_text` into a `std::string` that is pushed onto `report.pointRows`. So every cell costs a QString build, probably some `arg`-style formatting, and a separate cp1251 conversion. Most of that work is wasted, because only the unit words in a row depend on the language. The digits, dots, colons and minus signs are plain ASCII and come out the same in Windows-1251.

My plan is to write the cells directly as cp1251 bytes. The unit words `IDS_77` (hours), `IDS_78` (minutes) and `IDS_92` (degrees) are converted once, up front, along with the missing-temperature text taken from `temperature_text(nan)`. Everything else is appended with small helpers: a two-digit writer for day, month, hour, minute and the two halves of the year, `std::to_chars` for the running number and the elapsed hours and minutes, and a tenths writer for the temperature. Dates come from `civil_time(p.time + offset)`. The elapsed time is counted in whole minutes from the first point's time and is clamped to zero when a point is not after the first. I could instead speed up `point_texts` itself, but it is shared with other callers and still has to produce QStrings. A separate byte path lets me leave it alone and use it as the reference. I'll expose the new function in the report header, outside the anonymous namespace, so a test can reach it, and have `fill_texts` move its vector into `pointRows`.

The temperature is the delicate cell. Qt's "%.1f" rounds halves away from zero, whereas printf rounds them to even, so I can't rely on `snprintf`. I'll compute `std::round(double(celsius) * 10)`. Widening a float to double and multiplying by ten is exact, so no value gets pushed across a half by the arithmetic. The sign comes from `std::signbit` of the rounded value, then magnitude / 10, a dot, and magnitude % 10. A small negative value that rounds to zero keeps its minus this way. Whether that matches what `point_texts` prints is exactly what the comparison test has to settle. NaN takes the precomputed missing text, with no degree word appended.

The output has five strings per point, in the same order as the header: number, date, time, span, temperature. I'll reserve the whole vector up front. The glyph-width caching in the table drawing is a separate speed-up and doesn't affect these bytes.

The test should compare the new rows against `to_cp1251_lossy` of each `point_texts` cell, for every point and every column. It should run in English and Russian, with offsets of zero, negative, and a half-hour one. The temperatures should step by sixteenths of a degree from −50 °C, so exact halves and values near zero are included, mixed with irregular floats, with one NaN placed mid-list. The points should be spaced so the hours and days roll over.